The record of what one step did, `StepResult`, is defined in the check-cycle summary header, yet menu tasks run on their own also fill it in. The one-task run report is already called `TaskReport` and holds such a record in its `step` field, so the names read backwards. Turning a state name from JSON back into a state is also written out twice, once for the cycle summary and once for the run report. I want one shared, clearly named record for what any task did, separate from the cycle, with a single name-to-state conversion. Behaviour and JSON output must stay the same.

In this file every step of the check cycle is a `StepResult`. `step()` checks for a stop request, appends an empty record to the summary and returns it. `run()` marks the record Skipped when the guard is off, Absent with `kNotAvailable` when there is no task, and otherwise Ran, or Failed if the task throws. It always records the milliseconds, but it logs performance only when it has a label, the task did not throw, and the step ran or `perfOnlyWhenRun` is false. `runTasks` does the same by hand for Internet, ConnectDB, Mailbox and SetLastUpdateTime. Some of those set Failed first and Ran only after the risky call returns. The lambdas in `runTasks` and `partnerExports` take a `StepResult&` because `CycleTask` and the task members such as `ExportKadenzos` and `ProcessMailbox` are probably declared with that type.

The trouble is where the type lives and what it is called. It sits in the cycle summary header next to `CycleSummary`, so anything that only wants to report one task's work has to pull in the cycle. The menu task actions are like that, and so is the one-task run report. That report is named `TaskReport` and wraps a `StepResult` in its `step` field. So the thing a task fills in has a cycle-specific name, while the wrapper around a whole run holds the general-sounding one. On top of that, `CycleSummaryFromJson` and `TaskReport::fromJson` each loop over the four states comparing against `StateName`.

I will move the struct, its `State` enum and `StateName` into their own core header and call it `TaskReport`. The existing run wrapper becomes `RunReport`, which says what it is: one run of one menu task, with messages, a completed flag and an exit code. I also want one `StateFromName` that returns an optional, and both JSON readers will use it. I considered keeping `StepResult` as an alias so this file would not have to change. I am against it, because two names for one struct is exactly the confusion I want gone. A plain rename across the cycle, the menu tasks and the tests is mechanical and leaves nothing stale behind.

In this file the work is only the type name. Every assignment, the order of steps, the Failed-until-done pattern, the performance labels and the early throw on a stop request stay exactly as they are. For the partner steps that cannot run without a database, the code appends records with only an outcome and leaves the state at its default, which is Skipped. That default moves with the struct, so I must keep it as Skipped.

The parsing needs care at the edges. Both old loops left the default state in place when the name matched nothing. The shared function returns an empty optional in that case, and the callers assign only when it has a value, so an unknown or future state string still reads as Skipped rather than throwing. `RunReport::exitCode` must still give 2 when the run did not complete, 1 for Failed and 0 otherwise. Its closing line and JSON keys, including `"state"` from `StateName`, must not change, since scripts may already read them. I still need to check every other user of the old names: the `CycleTask` declaration, the remaining `CycleTasks` members, the menu task code, the command that prints run reports, and any other includes of the summary header that only wanted the step record.

For tests, the cycle tests only need `using State = TaskReport::State` and the new lambda parameter types, and they should pass unchanged. That is the main evidence nothing behaved differently. I would add a round trip through JSON for each of the four states, for both the cycle summary and the run report. I would also check that an unrecognised state name leaves the default Skipped, and that the exit codes of `RunReport` stay 2, 1 and 0 in their three cases.